Backups are slow on disks where each flush is expensive, because every section index is flushed to disk on its own as soon as it is written. Only one rule actually matters: the manifest that marks a backup complete must never survive a crash while the indexes it names do not. The indexes should reach disk together, once, just before the manifest is written. A resumed backup must also cope with a finished section whose index was lost or cut short by a power failure.

Right now writeIndex writes each index with atomicWriteDurably, so every finished section pays for a flush. When a run resumes, forgetSweptItems only does anything for staged backups. It drops journaled items whose objects or files the store no longer holds. It also drops a finished section whose index cannot be loaded or names swept items, so that section runs again. A non-staged resume keeps every summary as it is, because it trusts that the index is on disk.

My plan is to have writeIndex do a plain atomicWrite and add BackupRepository::flushIndexes. It lists the sections folder, fsyncs each file, then syncs the folder, and writeManifest calls it right before manifest.writeTo. Once indexes stop being flushed one at a time, a power loss can leave a renamed index cut short or empty. So the resume check has to apply to every resumed run, not only staged ones. I relax the early return to resumed only. A section whose index does not load is always run again. The check for swept items, both the erasure from journaled and the all_of over the index items, stays gated on run.staging. A non-staged backup's items do not depend on the instance folder in the same way, so I leave them alone. A summary with no index is kept as before. I prefer one grouped flush to flushing every write, because the ordering the manifest needs is all that matters.

For tests, I cancel a run part way, then damage two finished indexes, one halved and one truncated to zero. On resume, those sections should start again with their earlier totals, every other finished section should be taken over, and the backup should verify. A second test uses an fsync spy to check that the sections folder and every index are flushed before the manifest's temp file.